With the frame monitor open, the whole program turns sluggish. Each pull of new frames can repaint a full view of rows, and drawing the table's cells takes most of the windows' time. The monitor has to stay responsive with thousands of frames coming in. Every cell must look as it does today: hex and text columns in the monospaced font, elapsed, attempt and unit right-aligned, failures in red, replies for another item in brown, line openings in green, and line turns on their tinted ground. Selection highlighting must also keep working.

Right now the FrameTableView paints with the stock QStyledItemDelegate. For each cell it asks the model for the display text, font, alignment, foreground and background roles, then lets the style lay the text out and elide it to fit. That layout and eliding step is where the time goes. After a pull, the view may redraw a screenful of fresh rows, and every cell in every one of those rows gets laid out again. The roles themselves are cheap: FrameTableModel::data only switches on the column or the frame's kind.

I'll write a delegate of my own that skips the style's text layout. It holds the model and the mono font, reads the Frame through frameAt, and gets the cell's string from frameCell. It measures that string once with horizontalAdvance and draws it at a computed point: the left edge of the cell inset by a small margin, or the right edge minus the width for right-aligned columns. The text sits vertically centred on the font's height. I considered tuning the default delegate instead, for example by turning off eliding on the view. That still leaves the role lookups as QVariants and the style's text layout on every cell, so painting directly is the more reliable fix. When the text is wider than its room I clip it rather than elide it. The user loses the ellipsis, but that only matters in columns too narrow to read anyway, and it avoids exactly the cost I'm removing.

The colours and the set of right-aligned columns must not split into two copies that can drift apart. So I'll pull them into small helpers: rightAligned(FrameColumn), plus frameForeground and frameBackground, which return std::optional<QColor> by frame kind. Both data() and the delegate will use them. data() keeps answering TextAlignmentRole, ForegroundRole and BackgroundRole exactly as now. Other consumers of the model, and probably the base delegate's sizeHint, may still rely on those roles. The model also has to hand out its mono font, so it needs a monoFont() accessor. The delegate keeps a QFontMetrics for that font so it isn't rebuilt per cell. Other columns use option.font and option.fontMetrics.

Some edge cases need care. A paint can arrive for a row the model no longer holds, so I'll return early when the index is invalid or its row is at or past rowCount(). A selected cell is filled with the palette's Highlight brush and its text drawn in HighlightedText, ignoring the kind's ink, just as the style would do. An unselected line turn gets its tinted ground. Empty text stops after the fill. The colour group follows State_Enabled, so a disabled view still greys out. I'll wrap the font, pen and clip changes in save() and restore() so nothing leaks into the next cell, and intersect the clip rather than replace it.

Wiring it up means one setItemDelegate call in the FrameTableView constructor, parented to the view. Nothing else about the view's behaviour, such as following the tail in takeFrames, needs to change. The view still draws the grid itself. I should still check by eye that the focus indication looks acceptable, since my paint doesn't call the style for it.

For tests, the role answers from data() should be pinned for each FrameKind: red for NoReply, BadCheck and LineLost, brown for OtherItem, green for LineOpened, the grounds for LineLost and LineOpened, and right alignment only for Elapsed, Attempt and Unit. That guards the refactor into the helpers. A rendering test could grab the view into a pixmap and check that a LineLost row's cell carries its ground colour and that a selected row uses the highlight. The speed itself is better judged by hand, by watching the monitor under a heavy stream, than by a timing assertion.